When a CR3 file is cut off partway through its larger preview JPEGs, as happens with truncated downloads or copies, the viewer finds no preview at all. It should fall back to the small 160 × 120 thumbnail, so something is still shown.

Right now cr3Previews looks at the metadata uuid box inside moov only to read CMT1 for the orientation. From there it goes to the first track's sample table for the full-size JPEG, and probably to the top-level PRVW box for the mid-size one. Both of those sit further into the file than moov. When the file ends inside them, nothing can be offered. Yet the same uuid box also holds a THMB box that carries a small JPEG. I'll take the uuid's children once, look up both CMT1 and THMB in that list, read the JPEG length as a u32 at payload + 8, and offer the JPEG starting at payload + 16. I'll skip it when the read fails or the length is zero. I rely on offer() to drop a thumbnail that is itself cut short, rather than checking the bounds here.

The test fixture cr3Moov needs an optional thumbnail argument that writes THMB after CMT1. The test should check three cases. With the whole file, the thumbnail comes first, then PRVW, then the track JPEG, and the orientation is still read. When the file is cut inside PRVW, only the thumbnail is left. When it is cut inside the thumbnail, there is no result at all.